Pictures of music scores draw ties and slurs as long runs of short slanted pen lines, and they often draw the same run twice. Today each slanted line is written to the output as its own separate outline. These outlines account for most of a score's PDF size. The page should show exactly the same ink as before: the union of every line's pen sweep. Lines drawn more than once should be emitted only once. Runs of lines that continue one another with the same pen should come out as a single outline with far fewer corners.

Right now DrawPenLines goes through lines.hulls six integers at a time. For each group it calls LinePath with the two endpoints and the pen width and height. LinePath builds the convex hull of the pen rectangle at both ends and appends it as a subpath. The winding fill then merges everything into one colour. The pixels are right, but every slanted line costs a hexagon. A slur made of a dozen segments, drawn twice, costs two dozen overlapping hexagons. Most of those corners lie inside the ink.

I see no way to get a union from cairo itself, since it only fills paths and has no boolean path operations. So I have to build the merged outline myself. I first reduce each line to a left-to-right form, swapping ends when the second h is smaller. Lines with a non-positive pen dimension are dropped. Then I sort by pen and endpoints and remove duplicates, which handles the "drawn twice" case directly.

Next I link lines into chains. Because the list is sorted by pen and start point, the lines starting at a given point with a given pen form one contiguous run, and a lower_bound finds it. A line links to its successor only when exactly one line starts at its end and exactly one line ends at that successor's start. Branches, forks and merges therefore break the chain, and a piece left with a single line falls back to LinePath. The same happens to any line left alone. Since x strictly increases along a link, a chain can't loop back on itself. Vertical and horizontal pen lines probably go to the boxes path rather than hulls, but I should confirm that nothing with equal h at both ends can reach the chaining.

A naive union of consecutive hexagons is fiddly wherever the chain turns. Instead I describe the chain's sweep as a function of x. At each x, the pen tops present are those of chain points within one pen width to the left. The top edge is their minimum y, and the bottom edge is their maximum y plus the pen height. Both edges are piecewise linear, with breaks at each point's x and x plus w and where the candidate values cross between them. I merge and deduplicate those breakpoints.

Inside each interval there are at most four candidate lines: the chain's value at x, its value at x minus w, and the min and max of the points wholly inside the window. I add the pairwise crossings of those lines as extra breakpoints and take the lower and upper envelope at each one. Finally I drop corners that sit on a straight run, using a relative collinearity tolerance. I emit the top edge forward and the bottom edge backward as one sub-path. Corner cases I need to cover are the first interval, where its left end must be included, repeated parameter values, and clamping f at the chain's ends.

The test needs to check that the ink is unchanged, not just that the output looks plausible. I'll build a picture with several pieces: a slur drawn twice, a tie, a chain that switches between steep and shallow, a lone line, and a chain drawn right to left, each with a different pen. I'll render it at 3x scale. For the reference, I fill the union of each line's own six-corner sweep directly in cairo. Antialiased coverage can differ by a few levels where many sweeps cross one pixel edge. So I'll compare total ink and require that no pixel changes which side of half coverage it falls on, rather than demanding an exact match.